If the game is asked to end (the window is closed or a quit signal arrives) while the system data file is being saved, the process can stop partway. The backups are then left half-turned or the new file is missing. A save that has started should finish before the process exits, so the player's settings are never lost.

In SaveSystemDataFile, the read of the existing file, the turning of the backups and the putting in place of the new file all happen while a save_files::FolderTurn is held, so that no other writer comes between those steps. That guards against other writers but not against the process ending. A request to end that arrives in the middle can cut the sequence off after the backups have moved and before the new file lands.

I want to mark the whole span as a data write using the guard from platform/system/termination.h. I declare it before the FolderTurn, so it covers taking the turn and lives until the function returns. Early failure returns also leave the span cleanly. A guard object fits better than placing checks at each step, because the function has several exit paths. The slot-file writes, DeleteSaveSlotFile and UpdateSlotFile, need the same guard. A test should send a request to end during a save and check that the save completes and that the exit happens only after it.